Writing a survey plan as JSON is slower than it should be when the plan has many units. Each unit's text, roughly 2.4 KB of figures, is copied more than once before it reaches the output stream, and with large plans those copies cost more than computing the figures. The JSON output should be produced with less copying. The bytes written must stay exactly the same. A unit whose text is very long, for example one with a huge name, must still come out whole and in order. When checks run, each unit should still be written out as soon as it is finished.

Today `WritePlanJson` reuses one `std::string` per unit. It assigns the opening brace, calls `AppendJsonMembers` with the unit's name, adds any extra members from `UnitMembers` through an `ostringstream`, closes the brace, and hands the whole string to `out.write`. Inside `AppendJsonMembers` the members are first rendered with a `Cursor` into an 8192-byte stack room, or a heap room if `MembersRoom` needs more. They are then appended to the string. So the bulk of every unit is copied from the stack room into the string, and then from the string into the stream's buffer, before it ever leaves.

I want the members rendered once, in place, in the memory that actually gets written out. To do that I split the rendering out of `AppendJsonMembers` into a function that writes at a caller-given pointer and returns the end, plus a way to ask how much room that needs for a given indent. `AppendJsonMembers` stays as it is for its other callers, now as a thin wrapper that keeps the stack room and appends from it. I could have kept the string and just reserved it, but that leaves the copy into the stream intact. Writing straight into the stream's buffer is not something `std::ostream` offers portably. A local room is the simplest place the members can land directly.

That room is a 256 KiB heap block that collects many units and is written whole when it fills. `Put` copies small pieces in: the opening brace, the name line, and the extra members. `Free(bytes)` flushes if the room lacks `bytes` and returns the write position. `Took` records where rendering stopped. `Free` assumes the members' room fits inside the block. That holds for `kUnitIndent`, but it is a precondition worth stating. The name now goes through `Put` as its own line, because the in-place renderer no longer takes a name.

The edge case is a piece larger than the whole room, such as a very long name. `Put` first flushes when the piece doesn't fit and then, if it exceeds the room's size, writes it directly to the stream. Order is preserved because everything before it has already gone out. The room also has to be flushed once more before the closing `]`, or the last units would be lost. When a check seed is given, the checks are slow, so I flush the room after each unit. That way each unit reaches the stream as it is done rather than waiting for the room to fill.

A test should pin down the oversized case. It uses a plan of three units with identical inputs where the middle one has a 300,000-character name, longer than the room. The output must equal unit A's text three times, with the middle name and last name substituted and the separators fixed, so the long unit appears whole and between the other two. The existing plan tests should keep confirming that ordinary output is byte-for-byte unchanged.